The Main page's command buttons (open, save and load-default settings, render, the two POV-Ray exports, texture preview and background preview) have no entries in the parameter table. Because of that, the window's check that every table row has a matching control cannot cover them. Saved sets also lack the "up" state those buttons keep in the original format. Each button should be listed so it is built, checked and stored consistently.

Right now the Main rows stop at the camera look-at fields. The speed buttons on that page (SBOpen, SBSave, SpeedButton1, SBGo, SBExport, sbPov22, SbTP, sbBackPrev) are not parameters at all. I will describe each one as a kToggle with default "N" on the "Main" page, a caption taken from its command, and a hint that starts with "command button, stored as up:". That way they travel with the set like the other toggles. The same pattern is being applied to the Povray colour buttons and to the breeding and animation buttons.

Giving these rows the toggle kind matters because IsCommandButton treats every toggle as a command button except the finish toggles (sbAmbient and the rest). So these rows should fall on the command side without any extra flag. The window probably still needs a look to make sure it creates a button with exactly these object names. The test that builds every page now collects every table name that has no widget and compares that list to an empty one, so a misspelled name would show up there.